Two copies of the player can run at once on the same library. A second start without a file is supposed to hand over to the one already running and quit. Instead, because a normally started instance is never found, the second start opens beside it, and the two then overwrite each other's tree file. Two starts launched almost together can also both slip through. What I want is one instance per library. A plain second start should bring the running window to the front, whichever window the user sees, and then end. A start with a file should close the running one first.

Today RunProgram looks for a running instance under kSearchedTitle, "Tunevale v1.00". StartupTitle gives that title only to an instance that closed another one; an instance that found nobody listens under kNormalTitle, "Tunevale v1.10". So the usual first start is invisible, and every later start decides StartNormal. The channel also begins listening only after SetUpApplication, ShowSplash and CreateForms. During that whole build a second start finds nothing. On top of that, NotifyAndExit sends WM_QUERYOPEN, but HandleInstanceMessage acts only on WM_CLOSE, so even a found instance would do nothing visible.

The cause is that the searched name depends on history rather than on the library. I'll drop the two titles, the ApplicationTitle global and StartupTitle. Every instance will listen under one key, kInstanceKey, whatever its window title. I considered keeping the title scheme and just making the normal title match the searched one. That would still leave the race, and it keeps a window caption doing the work of a lock. Listening on a fixed key is the actual exclusion, since only one process can hold it. So InstanceServer moves to the very top of RunProgram, before any windows exist, and a new ClaimInstance does the find, decide, send and listen steps.

The edge cases all sit in ClaimInstance. If an instance is found, I send WM_CLOSE or WM_QUERYOPEN according to DecideStartup, then release the handle. When the send does not report a close and the key is still found, this start ends with false. That covers both a running instance that was just brought to the front and one whose user refused the close question; in both cases that instance keeps the library. If the send gets no answer because the other instance was already ending, such as a restart after an error, and the key is gone, this start takes over. Losing listen means another start got there first, so I loop and decide again. To avoid spinning forever I cap the loop at kClaimAttempts, five. After that I print a line to stderr and end rather than run beside someone. The second argument I pass to listen still needs a check against InstanceServer's meaning for it.

HandleInstanceMessage gains a WM_QUERYOPEN branch calling BringToFront. That helper picks fm_mmain when fm_main is in MiniMode and the mini window exists, otherwise fm_main. It clears the minimized state, then shows, raises and activates the window. It returns quietly when fm_main is null. The function still returns false for that message, so the sender does not read it as a close. The header has to change with this: forward declarations for InstanceServer and QString, the extern kInstanceKey, the ClaimInstance declaration, and updated comments.

The TUNEVALE_APPLICATION_TITLE override goes away, so tests that relied on it probably need reworking to use the shared key. A test should check several things. A second start without parameters against a listening instance returns false from ClaimInstance and leaves the first one listening. A start with a parameter whose close is refused also ends. A close that succeeds lets the newcomer listen. DecideStartup keeps its three outcomes, and HandleInstanceMessage returns false for WM_QUERYOPEN.